When the reader under a PollingWrapper throws, for example because the pipe breaks, polling ends. But an owner that hears about the error through `errors` may not see that: asked from inside its handler, `IsRunning()` can still say the wrapper is running. The owner then has no reliable way to know it must rebuild the stack. The wrapper should count as not running by the time error observers are told, and it should stay that way afterwards.

In the PollingWrapper worker loop, a throw from the attached reader's `Read()` is caught and passed to the `errors` observers. The loop then ends. I think the running state is cleared only after the notification, or maybe only when `Stop()` runs. Either way, a subscriber that calls `IsRunning()` from its callback gets true, even though nothing is polling any more. The simplest fix is in the worker's catch path: mark the wrapper not running first, then publish the exception. I prefer this to having owners guess from the error itself, because `IsRunning()` is the signal owners already check. I need to confirm that a later `Stop()` or destructor still joins the finished thread correctly when the flag is already false. It must not skip the join, and it must not hang. I also need to check that `Start()` can run again after a failure, because that is what an owner does when it rebuilds.

The test uses a reader whose `Read()` always throws `NetworkException("Pipe is broken.", 109)`, attached with a null writer. It subscribes to `errors` and, under a mutex, records both the described error and `IsRunning()` at the moment of the callback. The callback runs on the worker thread, so the test waits for the error with `WaitUntil` and then asserts three things. The text is "Pipe is broken. (109)". The wrapper reported not running while notifying. It still reports not running afterwards.